The console tool and the file-transfer code each turn a system error number into a Chinese explanation, and each keeps its own table. The two disagree: a full disk reads the same in both, but an I/O error is worded differently. Users should see one consistent wording for the same error wherever it comes from, and that wording should be maintained in a single place.

Right now Console::Close reports a failed write to standard output through WriteFailureReason. That switch knows only ENOSPC, EDQUOT, EFBIG, EPIPE, EBADF and EIO, and everything else falls through to a generic "系统错误（错误号 N）". ReasonFor in the transfer code keeps a larger table with create-versus-read variants, covering ENOENT, EACCES and EPERM among others, and it says "磁盘读写出错" where the console says "读写出错". I plan to move this into one shared helper in the text module that takes the error and, optionally, whether the file is being created or read. Console then calls it with the default, and ReasonFor maps Create and Write to Creating. This lets me remove WriteFailureReason and its declaration from the header. Before I do, I need to check that nothing else calls it. I am also switching the console include to messages/exit_status.h, which fits the other places that now include that path.

The shared helper has to keep the console-only cases, EFBIG, EPIPE and EBADF, so that closed pipes still get a clear message. Close's exit-status logic does not change. Tests should pin down the output wording for EPIPE, ENOSPC and an unknown number, and the create and read variants for ENOENT and EACCES.